The rule for giving a zero median its sign by counting zeros is written more than once. It appears as a standalone helper, again as a separate no-NaN pass, and again as an inline inverse check. These copies can drift apart. The sign logic and the "key order decides" test should each live in one place, and the behaviour must not change.

Today this header has `zero_by_count(SpecialCounts)`, which gives -0.0 when the window holds -0.0 and no +0.0. It sits beside `signed_by_count`, which `decide` could use just as well for a zero median. `key_order_decides` lives in another header next to `specials_in_reach`. Elsewhere, `may_leave_windows_undecided` writes out its negation by hand. In the patching code, `sign_zeros_by_count` slides counts and skips windows that hold a NaN, while `sign_zeros_without_nan` only follows the last +0.0. I plan to drop `zero_by_count` and move `key_order_decides` here, right after `no_specials_seen`, so every user of `SpecialsSeen` gets it. Then `may_leave_windows_undecided` can call it instead of restating the condition.

The other files fold the branch-free +0.0 tracking into `sign_zeros_by_count`. It also tracks the last NaN and leaves any window holding one untouched. The call site then uses that function, and the old `sign_zeros_without_nan` goes away. In `decide`, `signed_by_count(median, s)` stands in for `zero_by_count(s)`. That should agree because `by_count` already requires `median == 0`, though I still need to check that `signed_by_count` is defined in a way that makes the two equal. Tests should pin down zero outputs in these windows: only -0.0, only +0.0, both signs, and windows holding NaN. That covers both the count path and the sliding path.